The command line's `--build` takes only one INPUT and a NAME. I want to build several inputs in one run into a folder given with `--output-dir`, and to build one large text in parts with `--split`. The argument fuzzer should also check that whatever the parser accepts for these forms is consistent.

This fuzz target feeds arbitrary arguments to the parser. Today it only checks that a Build request's input and typedName come from the arguments and that outputDir is non-empty. The parser is gaining a new list, request.inputs, and a BuildMany action. Two positionals still mean INPUT and NAME. Any other non-empty count is only accepted with --output-dir. --split must be refused unless the form is INPUT NAME. If the fuzzer doesn't know about these rules, a parser slip could go unnoticed, such as a three-input build with no folder or a split many-build.

For Build, I'll also require inputs to equal exactly {input, typedName}, so the two forms can't disagree. For BuildMany, I'll require outputDirGiven, no split, a non-empty inputs list whose size isn't 2, and every input found among the arguments. I check outputDirGiven rather than outputDir, because outputDir may have a default value. The single-input case with a folder is allowed here, matching the "one input named after its file" test.